Tables whose style says caption-side: bottom still show their caption above the rows, as if the property were not there. Books that put a table's title or source note under the table end up with it in the wrong place. The caption should sit below the rows when the whole table fits on one screen. Reading positions in a chapter should still follow the document's order.

Right now the table walk lays each caption out where the document has it, as the existing comment says, so positions follow document order. The style resolver has no handling for caption-side, so there is nothing to tell it to go anywhere else. I'll add an inherited captionBottom to ComputedStyle, set only for "top" or "bottom" so that a value like "left" leaves the default. A resolver test can pin that, both the inheritance and the refusal. I won't reorder the walk to emit the caption after the rows, because that would change the caption's block index and break document-order positions. Instead I'll lay it out in place. I flush and snapshot before and after the caption, and once the rows are done I shift their lines and boxes up by the caption's height and move the caption down below them.

There are edge cases. If the rows plus caption span more than 0.8 of contentHeight, I give up and leave the caption above, because moving it would make it straddle screens. A forced break inside the caption also aborts the move, and so does having no rows at all. Only the first bottom caption moves. The layout test should check several things for a table that fits. The rows start where the table begins (about 1.6). The caption's top lies between "dd" and "after". Its firstLine still precedes the first cell's. A second layout in a small 300×60 viewport, too short for the table, should keep the caption above the rows.